The command-line tool can verify channels but has no way to calibrate a device. The tool should calibrate an input (adc), an output across its modes (dac), or both (all) against a calibrator on a separate port, print the run log, and report pass or fail through the exit code, so calibration can be scripted like verification.

Today printUsage writes a single usage text to stderr and returns kUsageExit. The last entry describes the verify command: it prints the run log, lists NAME=VALUE result fields and exits 0 or 3. In that command --yes ends the run at the first failed step and --no retries a failed step up to 3 times. There is no calibrate command, so I am adding one and documenting it in the same style. Its form is calibrate adc|dac|all with the device's --port, --speed and --address, and the calibrator's own --calibrator-port, --calibrator-speed and --calibrator-address. It also takes --channel, an optional --modes list such as 05,420, an optional --temperature, and --yes|--no.

The help has to say plainly that --yes and --no mean something different here. In calibrate they answer the run's questions, and a failed step always ends the run. Copying verify's retry wording would mislead. I also need to join the verify text onto the new entry with a newline rather than closing the string there.

Other work remains elsewhere. Argument parsing has to reject a missing --calibrator-port or --channel with this usage exit. The calibrate command must be wired into dispatch and exit 0 on pass. Tests should check the parsing of required arguments and of --modes, and the exit code on pass and on fail.